Opening an input currently requires the caller to already know the frame size and to pass a frame buffer. That makes it impossible to look at the input's first bytes, such as a Y4M stream header that carries the frame dimensions, before the frame size is chosen. Opening should only open and classify the input. Frames should start afterwards, once the size is known.

Today `open_frame_input` takes the path, a buffer pointer, the frame byte count `n` and the report's `OutputFile`, all in one call. Opening is therefore bound to a frame size fixed beforehand. For a Y4M input that size is only known after the header has been read. I want opening to read the first bytes ahead into the pending area. Up to `SIGNATURE_BYTES` is enough to tell what the input is, and the Y4M header and FRAME lines can then be parsed from those pending bytes. Frames start in a separate step that gets the buffer and `n`. Those first bytes must not be lost on either path: `fill` hands out pending bytes before calling read again. A read error met while reading ahead is kept for the first frame rather than reported at open. A pipe or terminal that has said its end once is remembered as ended, so it is not asked again.

The test file has to follow the new signature. The `Opened` helper opens first and starts frames only when the open succeeded. In the test for the report's own file, `open_frame_input` no longer takes a buffer or size. That test should still pin that the report file, and a link to it, return `is_output`. It should also pin that another file opens, with `in.mapped` matching `size >= MAP_MIN_BYTES` decided at open time. Finally, `/dev/null`, which is not regular, should still open.